The detail decode is slower than it needs to be. A vehicle group's records, condition lists and extra values sit in three separate arrays. For each candidate, the decoder carries running offsets into the lists and extras. Each condition is checked by comparing its text against a position buffer, even when that buffer holds a single VIN character or nothing at all. I want a group's data to lie together, and the per-decode bookkeeping to shrink to plain record indexes. Common cases (an empty buffer, or a one-character buffer) should be answered from precomputed per-condition bits instead of text comparison.

Today `PositionBuffers` keeps, per key, the buffer's start, its length and its `matchCode`. `DecoderState` holds two kinds of result. `held` is pairs of record pointer and extras pointer. `candidates` is `Candidate` structs carrying the record's place plus running `tests` and `extras` offsets, because lists and extras live in their own arrays indexed per row. The record layout is changing so that each `CarRecord` points at one run of `ListItems` (list, then text, then extras) via `itemAt`, with a sentinel record at the end. So those offsets are no longer needed. `candidates` becomes just the record's position in the group, and `held` becomes indexes into `CarTable::records`, from which everything else can be found.

The other half is condition testing. `ConditionTable::tests` already has, per row, bits for the VIN characters a condition's text holds. It now also has bit 63 always set, meant for an empty buffer, under which every condition holds. The buffers therefore need to say which bit to test for each key. I'll compute it in `fill`, next to the code: `emptyBit` for zero length, `vinBits.bit` of the lone character when the length is one and that table doesn't answer `0xFF`, and `textBit` otherwise. `textBit` means no single bit covers the buffer and the condition's text must be compared. I compute this in `fill` rather than at each condition test because a key's buffer is tested by many conditions but filled once per VIN.

Edge cases start with untouched keys. The constructor and `clear` must reset the bit to `emptyBit` alongside length and code, or a stale bit from the previous VIN would leak. For an empty buffer, the lookup into `vinBits` reads a character that is then ignored, so only the length decides. A single non-VIN character must fall through to `textBit`, not to `0xFF` used as a bit number. In fact `textBit` is itself `0xFF`, so that case yields the same value either way.

The detail loop in another file is changing to match, and the text comparison now takes the record index. A test should pin down the following:
- An empty buffer reports bit 63, and every condition holds under it.
- A one-character VIN buffer reports that character's bit.
- A one-character non-VIN buffer and a multi-character buffer report `textBit`.
- A `clear` then `fill` with fewer keys leaves the dropped keys at `emptyBit`.
- Decoded results match the old text-based path.